The receiver's classes don't follow the project's naming convention. Many already carry a T prefix (TSettings, TUnitTable, TAllDevices), while ReceiverStatus, ReceiverCore, ReceiverLog, Clock, EventSounds and others don't. The mix makes the code harder to read and search. All of them should use the T-prefixed form.

This header declares ReceiverStatus, a QObject that holds the receiver's change flags and status counters and is owned by the core. Next to it sit TUnitTable, TSettings, TAllDevices, TMsStationLink and TCommTroubleSupervisor, all T-prefixed. Meanwhile ReceiverCore, ReceiverLog, Clock, ManualClock, EventSounds, NoEventSounds and the plug-in interfaces have no prefix. I'm renaming the class to TReceiverStatus, and its constructor and header comment with it. Nothing else in the class changes: the members, the signals and the Q_OBJECT macro stay as they are.

This is a rename only, so every reference has to move at the same time. That includes forward declarations in the core header, pointer-to-member connects such as &ReceiverStatus::SetPendingEvents, and test fixtures like ClockChangeTest that hold a status member. Since Q_OBJECT is involved, moc regenerates from the new name. Nothing here names the class as a string, though string-based lookups elsewhere probably still need a check. I'm not adding a type alias for the old name, because that would keep the inconsistency alive. The existing wiring and comm-trouble tests already cover the renamed types, so the check is that they compile and pass once their references use the new names.